Choosing New or Open on the enemy list throws away the records currently loaded, even after the user has edited, copied or merged them and not saved. That silently loses work. Before the records are dropped, the user should be asked whether to save the changes first. Cancelling, or choosing Yes and then not actually saving, should leave the collection untouched.

Right now Menu_NewClick clears store_ and renews the model straight away, and Menu_OpenClick goes directly into ReadData(1), which replaces everything from slot 1. Nothing records whether the collection differs from what was last read or written. The store appears to have a revision counter, so I plan to keep savedRevision_ and compare against it. That is cheaper than diffing records, though an edit that is later undone still counts as a change. I'll expose hasUnsavedChanges() for tests. I set savedRevision_ after New, and after a read only when firstSlot is 1, because a merge leaves unsaved changes. Save paths also need to update it; I still need to check SaveAs.

A private SaveChangesFirst guards New and Open. It asks "データを保存しますか？" with Yes/No/Cancel and returns false on Cancel, or on Yes when SaveAs does not write. Tests should check that Cancel keeps the records, that Yes with the file dialog cancelled still keeps them, and that a merged but unsaved collection prompts once before Open.